Several user-facing messages are not translated the way the rest of the program's messages are. In the database connection code, the notices and errors about a damaged Paradox cache are passed through a small file-local translation helper with its own context. The neighbouring messages in the same file go through the shared database text class. The alias-file reader, the site-level code and the scratch-lock code have the same split. Translators therefore see these texts in odd places, or probably not at all. Every such message should sit in the same translation context as its neighbours, with its English wording unchanged.

Right now the connection file defines a local `Tr` that calls `QCoreApplication::translate("hyd::Database", text)`. Three messages use it: the notice that a Paradox cache is damaged and is made anew while the connection is opened, the `DamagedCacheError` thrown from `RaiseError`, and the notice from `RebuildCache` that the cache was emptied. Other messages a few lines away, such as the "database file … is damaged or is not a database" error, already go through `DatabaseTexts::tr`. So one file speaks in two contexts. lupdate probably does not recognise a custom wrapper named `Tr` as a translation call, so these strings may never reach the translation files. Even if they do, they are grouped apart from the rest of the database texts.

The fix is to drop the local helper and call `DatabaseTexts::tr` directly at each of the three sites, keeping the source strings and the `.arg` calls as they are. I could instead keep `Tr` and point it at the shared context. That would still hide the calls from lupdate and leave a second path to maintain, so direct calls are better. The other files carry the same pattern under their own ad hoc contexts. The alias reader moves to `DatabaseTexts`, the site-level code to `EngineTexts`, and the scratch lock to `LockTexts`, so all of them change together.

Any existing translations filed under the old context names would stop matching once the context changes. The translation files need regenerating, and old entries need carrying over where they exist. That still needs a check. Once nothing uses `QCoreApplication` directly, the include may become unnecessary, which is also worth a look. A test should pin down that the English text of the damaged-cache error and both notices stays exactly as before. Ideally it should also check that, with a translator loaded for the shared context, these messages come out translated.